The wide search treats ko and repetition in a way that gives wrong answers. Today, when the favoured side retakes a ko, the line simply ends as a win for it, and any repeated position is also scored for the favoured side. So the favoured side can "win" by cycling without ever settling the fight. A retake against the ban is also not a true repetition, because the ban differs afterwards. We want a repeated position (stones, side to move and ko ban alike) to go to the side that is not favoured. The favoured side should win only by actually settling the fight. An attacker who is barred from a retake should be able to wait. The brute-force reader must agree with the search.

At present, `RepetitionKey` and the child's `repKey` in `Expand` hash only the stones and the side to move. `TableKey` adds the ko ban and the reading on top of that. In `MakeChild`, a position met again higher up the line is scored for `m_favoured`. `EndOf` can also return `End::Favoured` when the favoured side, to move, is banned and its rules allow a retake, and `MakeChild` turns that into a win for `m_favoured`. Together these let the favoured side claim any cycle. A retake that brings the stones back also ends the line at once, so nothing after it is ever read.

The root cause is that the position used for repetition leaves out the ko ban. A favoured retake against the ban restores the stones but not the ban, so it is not a repetition at all. Once the ban is part of the repetition key, a genuine repetition means the whole state has come around again without the favoured side settling anything. That should count against the favoured side, so the repetition winner becomes `Opponent(m_favoured)`. The `End::Favoured` shortcut then has no reason to exist: the retake is simply played and read on.

I want one place that builds the repetition key. I will add a `RepetitionKey` overload taking the hash, side to move, ban point and banned colour. The `Board` version and `Expand` both call it, and `TableKey` becomes that key XORed with `m_readingKey`, still mapping 0 to 1 because 0 marks a free entry. This keeps the table key and the repetition key from drifting apart. Patching the ban into each caller separately would invite exactly that drift.

The rules also need work. An attacker who is banned from retaking must be allowed to pass and wait for the ban to lift. Otherwise the defender's ko wins by default. `WideRules::Moves` should offer that pass away from the root, through a new `Waits` predicate. The defender's answering pass must not count as two passes ending in life. The comment above `TableKey` needs rewording to explain why the last-move-was-a-pass flag still needs no place in the key. The `End::Favoured` enum value goes, along with the stale header comments about which side wins repetitions. `BruteReader` has to match the search in three ways: its key gains the ban, its repetition verdict flips, and it handles the waiting pass. The existing history test sets White as the repetition winner, so it should set Black as favoured to keep that meaning.

Tests should pin down several things. A favoured retake against the ban is not taken as a repetition and is read past. A true repetition is scored for the non-favoured side. An attacker banned from a ko may pass, and the defender's reply to that pass does not end the line as life. The wide search and the brute reader should agree on small ko problems under both readings.